Keyboard input in the RDP session fails to build, or fails to translate keys, against some FreeRDP versions, because the X11-keycode-to-RDP-scancode call it uses differs across releases. Key events should map to the correct scancodes whichever supported FreeRDP version the project builds against.

Right now FreeRdpControl::sendKey passes event->nativeScanCode() straight to freerdp_keyboard_get_rdp_scancode_from_x11_keycode, included from freerdp/locale/keyboard.h. That function name, and perhaps its header or signature, is probably tied to one FreeRDP major version, so building against another release breaks here. The existing logic should stay as it is: drop the event when the session is not running, when the code is 0, or when it is a key-up from auto-repeat, and otherwise record the state in pressed_.

Rather than scatter version #ifs through this control, I'll send the lookup through a small compat::rdpScancode helper in session/rdp/freerdp_compat.h. It returns the DWORD scancode, keeping the version switch in one place that other callers can reuse. The keyboard header include moves into that header. The helper still has to return 0 for unmapped keycodes so the early return keeps working. A test should check that common keys such as letters, modifiers and extended keys like arrows map to the expected scancodes, and that an unknown keycode yields 0, on each supported FreeRDP version.